The HTTP client's file-scope constants use a kCamelCase prefix style. The rest of the codebase is moving to plain snake_case names for constants and enumerators. The read chunk size and the response-head size limit should be named the same way as everything else, so that the style is uniform across files. Behaviour must not change: the same 16 KiB read pieces and the same 64 KiB head limit.

This file defines two constants in an anonymous scope. kReadPiece is 16 * 1024 and sizes the std::array that each body read in talk fills. kMaxHead is 64 * 1024 and is passed to parser.header_limit, because heads from proxies and CDNs can exceed Beast's 8 KiB default. Both use the old k-prefix style. The same sweep renames constants elsewhere, such as kMaxErrorBody and kMaxDigits, and turns enumerators like Written::Always into snake_case. So here I rename the two to read_piece and max_head and keep their values and types exactly.

I need to check that neither new name collides with a local, a parameter or a Beast or asio identifier in this file. A bare read_piece or max_head could be shadowed inside talk. Every use must be updated, or the file won't compile. The compiler will catch any use I miss, so a clean build is the main check. Existing tests of long response heads and chunked body reads should pass unchanged. No new test is needed, since the behaviour is identical.